Two trailing comments in the audio code are misaligned. The one on `DeviceStatus::running` is padded as if it belonged to a longer column. The one on `AudioThread::play_started_` sits left of its neighbours' comments. The file should match the project's formatter output so that formatting checks pass and future diffs stay free of whitespace noise.

In `DeviceStatus`, the comment after `running = false;` carries extra spaces. Its neighbours `input_open` and `output_open` have no comments, so only the two-space style rule applies to it. The only other comment in that block sits on the longer `input_delivering` line and is already separated by two spaces. In `AudioThread`, the comment on `play_started_` starts a few columns earlier than the comments on `transport_stopped_`, `record_end_owed_`, `low_latency_` and `record_filled_`, which all line up. This looks like a formatter's consecutive-comment alignment where one edit was never reformatted.

The fix is whitespace only. I collapse `running` to two spaces and pad `play_started_` out to the shared column, without renaming anything or changing comment text. Behaviour cannot change, so no test applies. Other files may need the same pass. Probably the formatter check in CI is what should confirm the result.